Numbers in a report are written with the general decimal formatter, even though most of them are small. These are lengths and counts for minor damage. Writing values from 0 to 99 should cost as little as possible, and the output must stay exactly the same.

Today format_decimal takes every value down one path. It takes the magnitude as an unsigned rest, working around the negative case, and then estimates the digit count from the bit width times log10(2), correcting against kPowers. Only after that does it emit digits, presumably two at a time from the kPairs table. For a value below 100 most of that work decides nothing, and reports are full of such values. I want an early return for 0 through 99. A single digit is written as '0' plus the value and returns p + 1. Two digits are copied from kPairs at offset 2 * value with memcpy and return p + 2. I need to check that kPairs starts with "00" so the offset lines up, and that the file's includes cover std::memcpy.

I could special-case only single digits, or touch the digit-count estimate instead. The table already holds every pair, though, and the check is cheap, so covering the whole range 0 to 99 is the better trade. Negative values and everything from 100 up still take the existing path unchanged. Tests should pin down the output and the returned pointer at 0, 9, 10, 99, 100 and -1.